The name-list file format header and related sources have drifted from the project's formatting style. One-line function bodies and over-long lines are mixed in among conforming code. The sources should match the house clang-format style so that diffs stay clean and reviews focus on real changes.

In this header, versionOf, countOf and warningTitle are written as single-line inline functions with the body on the same line. The project's formatting style, judging by neighbouring changes, puts braces for free function bodies on their own lines. versionOf shifts the header right by 16, countOf masks with 0xFFFF, and warningTitle returns the warning string. None of that behaviour should change. I'm only reflowing the text so the formatter has nothing left to fix here.

The same pass touches other files. Long QStringLiteral calls get wrapped, long conditions break before the &&, a parameter list is realigned, and array initialisers are aligned. I won't change any logic. Other files may still need a look so the formatter reports nothing. No new test is needed, because existing tests should pass unchanged. A formatting check in CI would pin this down better than any unit test.